The free functions in the PhotoNaming namespace use PascalCase names such as IsMarked, PhotoName, TargetPath and FreeFilePath. Member functions elsewhere, like PhotoPlacement::isKnown and isInside, use lowerCamelCase. This makes the header read like a different codebase, and call sites mix two styles. Its file-local helpers, and those in the files that use it, follow the same split. I want every function declared in this header, and the local helpers around it, to follow the lowerCamelCase convention. Behaviour must not change: each function keeps its signature, its meaning and its documented contract.

Today the PhotoNaming header declares IsMarked, PhotoName, TargetPath, AccountFolderName, IsInsideAccountFolder, IsRecordedInAccountFolder, FitName, NumberedName, two overloads of FreeFilePath, IsAcceptableFileName and FallbackPath, all capitalised. The implementation file also has anonymous-namespace helpers with the same style: NameBytes, CharacterBytes, SafeComponent and LeadingNumber. PhotoPlacement calls PhotoNaming::IsInsideAccountFolder and PhotoNaming::IsRecordedInAccountFolder next to its own lowerCamelCase members, and has a local CannotWrite helper. The mismatch is purely stylistic.

I will rename each declaration to its lowerCamelCase form, for example isMarked, photoName, targetPath, freeFilePath and fallbackPath. Parameter lists, return types and the comments describing the contracts stay exactly as they are, so nothing about naming, fitting or the account-folder checks changes. I considered leaving the header alone and renaming only the private helpers. That would keep the public inconsistency, which is the part readers actually meet, so I rename both. Other utility namespaces, AlbumFun with MakeSafeFileName, MakePath and StripTrailingBackslash, also use the capitalised style. Renaming those would widen the change a lot. I leave them for now, which means calls into AlbumFun keep their old names inside the renamed code.

There are some edge cases to watch in a rename like this. FreeFilePath has two overloads, and both must move together, or overload resolution silently splits across two names. Some header comments refer to functions by name, such as "the first step of every TargetPath of the account". Those are prose and will not break the build, but they will probably read as stale. I'll leave that comment as is for now. The test class TestPhotoNaming already has slots named isMarked, photoName, targetPath and fitName. Once the free functions share those names, unqualified calls inside the slots would resolve to the member slots. So the tests must call PhotoNaming::isMarked, PhotoNaming::photoName and so on explicitly. The test file's own helpers, Repeat and Bytes, become repeat and bytes for consistency.

Every caller has to follow. That includes the implementation file's internal calls, such as targetPath using accountFolderName and safeComponent, and safeComponent using fitName. It also includes PhotoPlacement's two uses and its local cannotWrite, and any other users of the header. Those need a project-wide search, since any file still calling the old names will fail to compile. A failed build is the safety net here.

The tests should pin down that behaviour is unchanged. The existing data-driven cases for marked entries, photo names, target paths (including trimmed blanks and cut album titles) and fitName byte limits must pass with identical expectations. Only the call sites are qualified and the helper names updated, and no expected value is edited.